Opening supersonic configuration files through the method window's file way is too lenient in some places and too strict in others. A configuration that begins with the UTF-8 byte order mark some editors write should open the window it asks for, just as one without it does. A configuration its window's reader refuses should be turned away with the error box, leaving the open window and its profile untouched. Examples are a coefficient that is no number, a file cut off mid-line, a point far too high, or a Mach number out of range.

Today the configuration reader takes the first word of a value as the number and ignores whatever follows it. A point value with no "|" is read as a point on the chord with z 0. An index key is accepted as long as its character after the prefix is a digit, so a longer key with more characters after that digit still fills a slot. A file saved with a byte order mark puts those bytes in front of "mode" on the first line, so that line probably goes unrecognised. In the reader I plan to strip the mark once in LineReader's constructor, so the contour reader and the configuration reader both get it. I also plan to require whole numbers, require the bar in point values, require exactly one index digit, and give each support point a height limit. The rule lives in the reader, not in the windows, so the method frame can simply trust it.

In the method window tests I extend the file-way table. "bom.cfg" carries the mark and a Mach of 2.5 and must open the asym_sym window. I also rename the refusal test so it covers configurations as well as coordinate files. It gets new rows: a non-numeric bbk coefficient while the coefficients are active, a truncated profile file whose last point has no bar, a point at height 5.2, and Mach 7. Each of these must give the box and keep the current window and profile.

Elsewhere, the parts window's own test changes to expect a single reading box and the defaults, and saving should refuse field texts the reader would reject. The mark case belongs in the contour test too.